The first halving step in the image pyramid builder averages each 2×2 block by converting all four bytes to float before summing them. That is four conversions per channel where one would do, and the result stays the same. Make this inner loop cheaper, since it runs for every output pixel.

For each output column and channel, the loop takes two bytes from `top_` and two from the incoming `rgb` row, casts each to float, adds them and scales by 0.25f. The four values are uint8_t, so their sum is at most 1020. In float that sum is exact no matter what order the additions happen in. So summing the promoted ints first and casting once gives a bit-identical result with one conversion instead of four. I'll add a short comment saying why the integer sum is exact, so nobody later "fixes" it back or worries about overflow. The `halvings_` branching and the call to `pass` stay as they are.

A test should feed rows that include extreme bytes, such as all 255 and a mix of 0 and 255. It should check that the first level matches the old per-element float formula exactly, not just within a tolerance.